Pressing Cancel during the staggered-send delay should beep, ask "Are you sure you want to cancel processing?", and on Yes stop the run after the message that was delayed. Today the beep is made inside the mail-sending core rather than by the send-mail dialog's cancel handling. The beep belongs to the dialog's cancel confirmation, and the dialog needs a test that checks the beep together with the resulting send.

At the moment, `MailOut::StaggerWait` calls `ui::MessageBeep()` in its `kCancel` branch, right before the confirmation prompt. The beep is a UI behaviour of the progress display's cancel question, so it belongs in the dialog's stagger callback inside `TdlgSendMail`. That callback already maps `mrCancel` from the modal `TdlgStagger` to `StaggerAnswer::kCancel`. I'll beep there just before returning `kCancel`. Then `MailOut` stays free of that UI detail and no longer needs `platform/ui/keys.h`. The other way would be to keep the beep in the core and only add a dialog test, but that keeps UI presentation tied to the send loop.

The prompt and `SetCancelled` stay in `MailOut`. The existing MailOut test therefore drops its beep count and its include, and keeps checking the Yes/No behaviour. In the dialog, the Cancel path should beep exactly once per press. The new dialog test should use a modal handler that cancels any `TdlgStagger` and set a stagger delay of 3. It should answer Yes, send to all, and check four things: one beep, two messages sent, the final "sent to 2 recipients" notice, and a reset of the cancelled flag so later tests are not affected.